The default-view plot geometry test computes the Y1 span as a Double difference of widened Single bounds. The span should be the Single difference 2.0f − (−0.2f), only then widened to Double. The test should pin that down so the two are not confused.

The test currently builds y1Span as static_cast<double>(2.0f) minus -0.2f, so the subtraction happens in double precision on the widened operands. The value we actually want is the Single subtraction 2.0f − (−0.2f), rounded to float first and then held as a Double. The two results differ in the low bits. The test checks Y1Unit and the scale edges with EXPECT_NEAR at 1e-12, which is tight enough to hold them to the Double span, but it never states which span is meant. I will compute the span as static_cast<double>(2.0f - (-0.2f)). I will also assert g.Y1Span against it exactly with EXPECT_EQ, and add an EXPECT_NE against 2.0 − static_cast<double>(−0.2f) so the Double variant is ruled out explicitly.

This only holds if PlotGeometry exposes Y1Span and computes it the Single way. The production side probably needs a look to add or adjust that. The event-marks test derives its label top from the same span. I need to switch it to the Single difference as well so both tests agree on one definition.